The flow-effect test table is hard to read. In the rows where a position jump and a pattern break sit in different channels, the long calls naming the effect constants crowd out what each row is meant to show, which is the order of the two effects. The tidy-up elsewhere in the code has the same aim. I want those rows to read at a glance so that a reviewer can check the expected positions quickly. The tests must assert exactly what they assert now.

In the FlowEffects NextPositionAfterTheRow table, every cell is built through the effect helper with the full constant name, EFFECT_POSITION_JUMP or EFFECT_PATTERN_BREAK, plus a parameter. The "B02 below D10" and "D10 below B02" rows hold two such calls each. The point of those cases is which effect comes in the lower channel, and that gets lost in the noise. I'll add two small helpers in the same anonymous namespace, next to effect. One builds a position jump to an order and the other builds a pattern break to a row, and both just forward to effect with the matching constant. A local lambda or a macro would also work, but a plain function beside effect matches the existing style. It is also usable by later tests in this file.

I only rewrite the two mixed rows. The single-effect rows and the "two B" and "two D" rows still use effect directly; converting them would be harmless, but I'll keep this step narrow. The expected results must not move: {2, 10} when B02 is in channel 1 and D10 in channel 3, and {2, 0} the other way round. The parameters stay 0x02 and 0x10, so the cells built are byte-for-byte the same. The cell fields come from the same helper in the same order, so no behaviour changes. The test is only clearer.